Each send/receive form builds its own connectivity, clock and time-outs, so forms wire up the host's services inconsistently. Nothing stops a second click from starting another transfer while one is still yielding to the window. The sending form should share one set of services with its siblings, and a repeated click mid-send should be refused.

Today the sending form's header holds its own PermanentConnectivity and SystemClock. It declares a ports() that hands out BackupPorts, and it exposes a public SendFailed flag that Cmd_Click resets before SendTampon and checks afterwards. The reception helper has its own copies of the same services, and the backup form keeps function-local statics. So there are three parallel ways to build ports. Only SauvnetFrm's Busy flag guards against re-entry. If a click arrives while a send is yielding to the window, the send simply starts again.

I'm moving connectivity, clock and time-outs into MainFormBase, which gains a single ports() returning WorkflowPorts, plus runExclusive. This header then drops those members and includes. SendFailed becomes a private m_sendFailed with a read-only sendFailed() accessor, so outside code can't set it. The send runs inside runExclusive and closes the form only when it actually ran and didn't fail. This matters because a refused click must not close the window. Tests should pin three things: a failed send keeps the form open, a successful one closes it, and a nested click during a send is refused without closing.